The MIDI file defines SoundTyp::StartUp and has to include the sound header to do it. The MIDI layer therefore depends on the sound layer, when it should be the other way round. Sound startup belongs with the rest of the sound code, so that the MIDI module stands on its own. Startup behaviour must not change.

Right now the MIDI source includes "sound/sound.h" only so it can define SoundTyp::StartUp. That function reads SignalOut from the MIDI ini section into AudioViaMidi and returns early unless the value is 1. Otherwise it calls MIDI::StartUp and reads MidiInstrument, treating anything below 0 or above 127 as 0. It then sends that program change on channels 1 through 3. None of this is MIDI plumbing. It is sound-system policy that uses MIDI. I could keep the include and live with the reversed dependency, but the cleaner fix is to move the whole function, unchanged, into the sound source file next to PlayTonleiter.

That file needs "core/ini.h" for xxxIni::Value. It probably already sees the MIDI declarations, and I still need to confirm that. The MIDI file keeps "core/ini.h", because other code there probably reads ini values too. Any test should pin down the existing behaviour. There should be no MIDI startup when SignalOut is not 1, an out-of-range MidiInstrument should fall back to program 0, and exactly three program changes should be sent.